The drawing helpers (bitmap drawing, point-font creation, bitmap loading, visibility checks, regions built from pictures) sit under the shell area even though they are plain UI code. Several shell components, such as the waiting window and the popup button, are UI widgets too. Screen metrics already live under ui. The calculator's LCD display, the bars and the icon combo all reach into shell just to paint. These helpers should live with the rest of the UI code so the layering reads honestly.

Right now the LCD display includes "shell/Drawing.h" next to "ui/Screen.h". It calls shell::CreatePointFont in two places: for the compact Tahoma 10 font at creation, and for the Tahoma 12 semibold font in SetFullSize. It also calls shell::DrawBitmap to paint the middle, left and right frame pieces. Nothing in this code is shell-specific; it only needs GDI helpers.

Drawing.h belongs in ui/ and its namespace becomes ui. I'll leave shell-named wrappers out: two names for the same helpers would blur the layering again. So every caller changes together: the bottom bar, tabbar, icon combo, this LCD, and the files moving along with it (WaitingWnd and PopupBtt). A few of those that stay put, such as the bottom bar and tabbar, still include shell/Messages.h. That is fine for them. The moved widgets switch to ui/Messages.h, so Messages.h moves too, and it probably needs its own look to find every includer. For the LCD itself the change is purely mechanical. The include path changes, and three DrawBitmap calls plus two CreatePointFont calls get the ui:: qualifier. Font sizes, weights and the frame paint order stay exactly as they are.

The risk is a missed caller or a stale include. The project file or build list also has to point at the new source paths. A clean full build is the real check. Beyond that, a quick visual pass should confirm that the LCD frame and fonts render unchanged in both compact and full size.